A downloaded program can overwrite the tool's own files. When the server version is not newer, its versioned name matches the running program, and the download replaces it. The same can happen to the settings file or resources. A download should never replace any of the tool's files. Instead it should keep its own name, and the user should be told where it was saved.

Today `dealDownloadFile` takes the name from `renameTarget` in the working folder. If that differs from the download's path, it calls `QFile::remove` on the target and renames the download onto it. Nothing checks what the target is, so the running executable can be deleted. A plain string comparison against `applicationFilePath` would not be enough. It misses links, other names for the same file, the settings file, the delivered resource folder, and, in the installed form (`checkSelfMode() == 2`), the whole program folder. So I record those files and folders once, when the flow is constructed. A new `isToolFile` compares a path against them using `safe_write::sameFile` and `safe_write::isInside`.

For the move itself I use `safe_write::renameInto` instead of remove-then-rename, so a failed move deletes nothing. When the download keeps its own name, I show it through `requestShowWritten` with a new explanatory string instead of only opening the file location. That string still has to be added to the language tables. Tests should pin down several cases. `isToolFile` should be true for the app path, a link to it, and a file inside the resource folder. It should be false for an unrelated file. The program folder should be protected only in the installed form.